After saving a new palette in the palette editor, the user is told it will be available the next time the program starts. That is no longer true: the palette is offered at once in every palette list. This leaves a misleading second message that should go, so only the confirmation that the palette saved remains.

Today TFPaletteEditor::saveWithMessages shows messagePaletteSaved. Then, when the palette had not been saved before (the wasSaved check), it also shows messagePaletteNextTime: "Palette will be available next time you start the program". The test for New Palette from the main window already checks that StitchDoc->ColorPalettes contains "Mine v1.0" straight after saving, and that GetListOfAvailablePalettes offers it. So the note describes a restart requirement that no longer exists. I'm dropping that message outright rather than rewording it. There is nothing useful to say in its place, and the wasSaved branch existed only for it.

Along with the message go its member declaration and its translation lookup in showEvent. Whether wasSaved is still used elsewhere in the function needs a look. In this test, the expected messages shrink to just "Palette saved successfully", and the comment before the test should say the palette is offered at once. A companion test should show that the design settings combo and the wizard combo both list the new palette without a restart.